While a device operation runs, the main window disables ten actions and refuses to close. Other code cannot query or set that state in one place. It also cannot learn when the monitoring finds or loses a supported controller. Both are needed so direct commands can share the same busy guard and UI can react to controller presence.

Right now the busy state is implicit. Timer1Timer loops over busyActions() and re-enables each one. closeEvent treats a disabled ComPortConfig as "a device operation is running" and ignores the close. Any new caller, such as a direct command, would have to copy that loop and that check. I want setBusy(bool) to enable or disable all ten actions in one go. I want isBusy() to answer from ComPortConfig's enabled state, because that is the very condition closeEvent already relies on, so behaviour stays the same. Then Timer1Timer calls setBusy(false) and closeEvent calls isBusy(). I'm not adding a separate bool flag, because it could drift from the actual action states.

Separately, I'm declaring a controllerIdentified(bool) signal for the monitoring to emit on every identification: true when a supported controller answers, false when none does. The emitting code in the monitoring still needs to be written. Tests should pin down three things: setBusy(true) makes isBusy() true and blocks close, setBusy(false) restores everything, and the signal fires with both values.